When n and γ are held and Uy is the only scanned parameter, the scan's starting points can be more than a lone axis warrants, which spends effort on extra searches. Such a scan should run from a quarter to four times the knee's Uy, and offer at most two starts.

ScanStarts hands back up to `count` starting points from the same grid as ScanGrid. They come best first, and none may lie within one step of another in every scanned parameter. Nothing caps the number by which parameters are free. When n and γ are held, only Uy's axis is scanned. On that single axis, valleys at 1, 0.25 and 4 times the knee's Uy are all more than a step apart, so a caller asking for five would get three starts. I want that case capped at two: the best and the next one not beside it. I keep the cap inside ScanStarts rather than making callers trim `count`. That way every caller can keep passing one count whatever is free. A `count` below two should still win, since the rule is "at most".

The declaration's comment has to state the Uy-alone limit. The implementation needs the matching branch, and I need to check how it sets Uy's grid. The new test should hold n and γ fixed, with alpha, Fy and Uy free. It should record the Uy ratios the cost sees: 0.25, 0.4, 0.6, 1.0, 1.6, 2.5, 4.0. Asking for five starts, it should get exactly two, the knee's Uy and a quarter of it, not four times it. The cost values should be exact under ×2 and ÷2 so the equality checks are reliable.